The Python bindings of the world model handle loosely typed arguments badly. When a constructor is given an optional entity name that is not a str, pybind11's generic cast error comes back instead of a clear TypeError that says what was expected. Other bindings that take times or names as plain Python objects have the same weakness. Entity reprs are also inconsistent. Wrong types should raise TypeError and bad values should raise ValueError, each with a message such as "a name must be a str, not int". Reprs should show the class and a quoted name. Together this makes scripting and debugging much easier.

Today addNamedConstructor takes the name as a py::object and calls name.cast<std::wstring>() when it is not None. When someone passes 5, the failure surfaces as a pybind11 cast error. That message does not mention the argument or what type it wanted. The docstring only says "named `name` when given" and does not say the name must be a str or that the new entity stands in no tree. The same pattern shows up wherever a binding takes an optional argument as a bare object, and the module header gives those binding files nothing shared to check with.

I want small helpers declared in the shared header so that every binding file reads such arguments the same way. typeName gives the Python type name that messages use. nameArg checks PyUnicode and otherwise raises a TypeError phrased from a `what` prefix, which defaults to "a name". timeArg accepts a KVRSimTime, a float or an index-capable int, which covers NumPy integers too. It raises TypeError for anything else. It raises ValueError when an int is too large for a double and when the seconds are NaN or infinite. It leaves KVRSimTime's own range check to raise KVREInvalidArgument beyond whole seconds. I could add per-call try/catch around casts instead, but that repeats the message wording everywhere and lets it drift. For reprs I am declaring entityRepr and quotedName together. They use the full name under a parent and the base name otherwise, because a root's full name is only a separator.

Other declarations in the header also need to change. poseFromMatrix exposes the matrix-to-pose conversion for callers that already hold an Eigen 4x4. bindDrive and bindBulk join the list of binders, and the module init must call them. The module is now built as _core but names itself kvrworldmodel while binding, so signatures and pickles keep the package name.

Tests should cover a few cases. An int passed as a name raises TypeError with "a name must be a str, not int". None still gives an unnamed entity. timeArg accepts a NumPy int and rejects a str with TypeError. It raises ValueError for nan, inf and 10**400. A repr under a parent quotes the full name, and an orphaned entity's repr carries "orphaned".